When the focused control on a form is hidden or disabled, the focus goes nowhere. Hiding sends it to no window, and disabling leaves it on a dead window. Keyboard input then stops working until the user clicks somewhere.

Switching a page control's page while a control on the old page has the focus should move the focus to the new page's first control. Instead the focus is lost.

Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp should change a tabbed dialog's page whichever control has the focus. Today any control that wants Tab or the page keys swallows them. The focus should always land somewhere sensible in the form.

Today `CMVisibleChanged` handles a control that becomes invisible by checking whether the focus is on its window or one inside it, and if so it calls `::SetFocus(nullptr)`. The focus leaves the window, but nothing takes it, and the form is never told. `CMEnabledChanged` only calls `EnableWindow` and invalidates, so a disabled control that held the focus just loses it in whatever way Windows decides. `DialogKey` gives up as soon as a key is not a dialog key or the control wants it. A memo that wants Tab therefore eats Ctrl+Tab, and the page control never hears it.

I want the form to decide where the focus goes. I'll pull the "focus is on me or inside me" test out into `HoldsFocus`. A new `FocusGoes` then calls the parent form's `PassFocusOn` in two cases: when the control held the focus, or when the form's active control sits inside it. The second case matters even without focus, because an inactive form would otherwise reactivate onto a hidden control. `FocusGoes` skips the case where the control is the form itself. The old `::SetFocus(nullptr)` stays only as a fallback when nothing took the focus. When a control becomes visible, or is inserted visible, the form hears `ControlShown`. That way a page shown in place of the one that went can hand its first tab stop the focus. This depends on the page control hiding the old page before showing the new one, so that order has to flip in `SetActivePage`.

For choosing the successor I could reuse `FindNextControl` with `CheckTabStop`. Its filter would still accept controls inside the going one, and controls in the middle of being freed, as the next stop. Those are exactly the wrong targets when a panel hides or a page is torn down. Instead I'll move the tab-order walk into a small templated helper that takes an accept predicate. `FindNextControl` keeps its exact filter. A new `FindNextTabStopOutside` requires a focusable tab stop outside `Going` that is not doomed, meaning no control up its parent chain has `csDestroying`.

Lifetime is the main edge case. Both `PassFocusOn` and `EnableWindow` can run user code, such as enter and exit handlers or `WM_ENABLE`, which may free this control. So I'll hold a `TLifeWatch` and return once it reports the control freed, both before the fallback `SetFocus` and before `ControlShown`. In `CMEnabledChanged`, `HadFocus` has to be sampled before `EnableWindow`, because disabling probably drops the focus by the time I look again. I only sample it when the control is being disabled.

For the keys, I'll add an `IsPageKey` check: Ctrl held, Alt not held, and Tab, PgDn or PgUp. `DialogKey` forwards such a key to the top parent's `CM_DIALOGKEY` regardless of `WantsKey`. The page control answers it, except when the focus lies in a different page control nested on the form, which keeps the key. Around this, the form needs `PassFocusOn`, `ControlShown`, bookkeeping that forgets a passed focus once someone else moves it, and `DefocusControl` rewritten to use the same passing. The form's activation focus logic moves into a shared routine so a re-enable can reuse it.

A test should check several things:
- Hiding the focused button focuses the next tab stop.
- Disabling a focused edit moves the focus onward.
- Hiding a panel whose child is the inactive form's active control makes the next stop the active control without stealing focus.
- Switching pages with the focus on the old page lands on the new page's first tab stop.
- Controls being destroyed are never chosen.
- Freeing the control inside an exit handler does not crash.
- Ctrl+Tab inside a memo switches the page, while Ctrl+Alt+Tab does not.